The headless test harness lets a test choose the screen size and some system metrics, but it cannot set the screen's logical pixels per inch or the system font cell. It also never undoes what it sets. After a HeadlessProgram is gone, GetSystemMetrics still reports the last test's screen width and caption height, so later tests run under whatever an earlier test picked. I want the harness to let a test choose DPI and system font size as well, and to restore the previous screen and metrics when the program ends.

Today the HeadlessProgram constructor calls user::internal::Reset, then SetScreenSize and SetSystemMetric for each entry in options.metrics. Of the screen settings, the destructor only calls Reset again. Whether Reset puts the screen size or metrics back probably needs a look. It seems not to, because nothing captures the old values. GDI's view of the screen, meaning LOGPIXELSY and the system font cell that GetTextMetrics reports, is never touched, so a test cannot simulate a high-DPI or large-font setup.

My plan is to extend ScreenOptions with logicalPixelsPerInch, systemFontWidth and systemFontHeight. Their defaults are 96, 7 and 16, which I take to be the usual screen and system font. All of the setting goes into one static ApplyScreen that calls gdi::internal::SetScreenMetrics and SetSystemFontCell plus the user-side setters. Before applying, the constructor records the current values into a ScreenOptions member: width and height via GetSystemMetrics, DPI via GetDeviceCaps on the screen DC, and the old value of each metric index the test overrides. The destructor then replays that record through the same ApplyScreen. Reusing the struct as the snapshot keeps save and restore symmetric.

There is a gap. I don't capture the font cell; the snapshot keeps the struct's defaults. That is only right if GDI started at those defaults, so the defaults must match GDI's startup values. Restore comes after Reset in the destructor so Reset cannot clobber it. Tests should check that GetTextMetrics and LOGPIXELSY reflect the chosen options. They should also check that SM_CYCAPTION and SM_CXSCREEN return to their earlier values after the program is destroyed. A subclass test keeps global state across runs and should clear it itself.